A space object holds its own scene instance as a plain pointer. If that instance is freed while no walk tells the objects, for example while the freed-instance hook is unbound, the object keeps pointing at the dead block. The next frame step (motion, object update, instances, flight, break-away) then reads and writes through the stale pointer. When the allocator hands that block to a new instance, the new instance's position, velocity and contact are overwritten. An object whose instance is gone this way should count as having no instance, and whatever is later made in that block should keep the values it was given.

Other references into the instance pool already protect themselves. The camera's `sceneInstance`, the object's `shownInstance` and the sun's `lightA`/`lightB` are read through `.Get()`. The existing camera test shows that `sceneInstance.Get()` returns null after the engine camera is freed with the hook unbound. The object's own `instance` field does not: it is a bare `InstanceRecord*`. Every pass dereferences it directly, and code such as `m->instance->matrix` or `target->instance->size` trusts it completely. That trust holds only while `ObjectsForgetInstance` is installed as the freed-instance hook and runs on every free. Nothing stops a free from happening while the hook is cleared.

My fix is to make `instance` the same kind of handle the other fields use, so it answers null once its block has been freed, even if no one told the object. I could instead keep the raw pointer and require the hook to always be bound, or check liveness by hand at each pass. The first leaves the gap the hook-unbound path already exposes. The second spreads the same check across motion, update, flight and break-away, and one missed site would bring the bug back. The codebase already has a handle for exactly this, so I reuse it and keep one rule for every instance reference.

After the type change, every read of the field goes through `.Get()`. That is mechanical in the tests: missile, tractor and camera setup, the break-up case that enlarges the target's size and calls `InstInvalidateSize`, the camera-save fixture, the dock-slot and guide-light helpers, and the object-init checks. Comparisons such as `shownInstance.Get() == instance.Get()` and the sector's null check become pointer-to-pointer comparisons. Sectors never have an instance, so `Get()` being null for them changes nothing. In production code, each pass that touches the object's instance probably needs to fetch it once and skip the object when it is null. I still need to check that motion pairing, the instance pass, flight and break-away all do this, and do not just check the field for null before later dereferencing it again.

Pairing matters as an edge case. If one ship loses its instance, the motion pass must not treat it as part of a pair, yet it must still handle its neighbour. The object itself stays alive in its sector. Only its instance is gone, so the frame should pass it by rather than delete it.

The test I want covers the whole frame step, not a single pass. I place one ship at z 1000 and a second at 1005, close enough that the motion pass pairs them. I give the first ship speed and a speed limit of 50000 and take one step so everything is live. Then I unbind the hook, `FreeInstance` the ship's instance and rebind `ObjectsForgetInstance`.

Next I allocate with `B3D_InstAlloc` through `MakeUntilReused` until the freed block comes back, and stamp the reused instance's position, velocity and contact with a fixed mark. After a second step at `kStart + 16`, the test expects `ship->instance.Get()` to be null and all four components of each marked vector to be unchanged. If the allocator never reuses the block, only the null check applies. Everything made along the way is freed at the end so later tests start from a clean pool.